When a document was saved in a window larger than the current screen allows, it opens in a smaller window. The saved divider positions are then applied as raw pixels, so panes such as the timeline lose their rows or get squeezed. Each divider should keep its share of the window, the way it does when a window is resized, and no pane should drop below its minimum.

Right now applyViewState passes each saved split-view dictionary straight to loadDescriptionDictionary. The "Divider Location" in that dictionary is an absolute pixel position measured in the window as it was saved. If that window was taller or wider than what the screen allows today, the position no longer fits the smaller window. I plan to scale the location before loading it: multiply it by total / (total + shrunkBy), where total comes from splitView.totalSize(). For the main split view, shrunkBy is the saved height minus the current height; for the bottom split view it is the saved width minus the current width. The split views already enforce pane minimums, so I leave that part to them and do not clamp here.

The helper should return the saved dictionary unchanged when the window did not shrink (shrunkBy ≤ 0), when the total size is not positive, or when the location is 1.0 or less, so small and unset values are left alone. I am making it a static member in the header so it is easy to test on its own. A test should open a document saved at twice the screen size and check that each divider keeps its share and that every pane keeps at least its minimum, including a divider saved past the end.